Every document the totaliser writes repeats the same steps: create the file, report a failure to create it, write, close, and report a short write. The summary and analysis writers must stop bumping the totaliser's own failure counter. They should share one way of doing this and return a result the caller can count.

Today `CTotalizer::WriteSummary` and `WriteAnalysis` each create a `CDocWriter` themselves. On a failed `Create` they call `UpdateFailedBox`, increment `WriteFailures` and return early. After writing they check `Close` and do the same again. I am making them free functions over `RunTotals`, so they can no longer reach `WriteFailures`. I will put the pattern in a static on `CDocWriter` that takes a callback and returns 1 or 0. I prefer this to reporting from a destructor, because a destructor cannot hand a result back to the caller.

One deliberate difference: the callback runs even when the file cannot be created, so whatever a writer computes along the way still happens. Printing on a writer with no open file therefore has to be harmless, and I need to check `Printf` for that. The callers, probably `Totalize`, must now add failures from the return value. Tests should cover three cases, each showing the box at most once with the callback called exactly once: an uncreatable path returns 0, a clean write returns 1, and a failing close returns 0.